The prediction panel is tied to the application's main window. It takes the concrete main-window form, includes its header, and reaches into the form's control set and platform services directly. The routes panels around it are being moved off that dependency so they can live in the shared routes code and be driven by any host window that provides the main controls, the session and the platform. The prediction panel has to follow. Otherwise it keeps the routes code coupled to the app's window, and the other controllers cannot hand it their host.

Today PredictionPanel's constructor takes an RW_form, parents itself on that form, and keeps a reference, form_. Every method reaches into form_.c for the MainControls. That covers Run, Show, paceChanged, ridingFactorChanged and the eventFilter that moves focus from the result boxes to the scroll bars. Run also uses form_.platform().dialogs when it calls Predictions. The file includes "app/ui/main_window.h" for RW_form and for MainControls.

The controllers that build this panel are switching to an OptionHost interface. RoutesControllers, RouteListPanel and RouteShow now take an OptionHost&. They parent on host.HostWindow(), read controls through host.Controls(), and use host.session(), host.platform() and host.Hooks(). RoutesControllers constructs the panel with new PredictionPanel(host), so the constructor must accept an OptionHost&. I could keep an RW_form overload or cast the host back to the form, but that keeps the app header and defeats the goal. So I replace the dependency outright.

The panel needs three things from the host. It needs a QObject parent, which host.HostWindow() provides, so the panel's lifetime stays tied to the window as it was with &form. It needs the controls, from host.Controls(). It needs the platform dialogs, from host_.platform().dialogs. It never touches the session or the hooks, so I include only "common/ui/main_controls.h" and "common/ui/option_host.h" and drop the main-window include. The body of each method stays as it is. The scroll bars still take keys and wheel events the same way. Run still returns early unless Predictions reports PredictionStatus::Computed, and the result texts are still written to the same boxes. The member rename from form_ to host_ also has to be made in the panel's header. I still need to check that nothing else constructs PredictionPanel with an RW_form. The main window presumably has to implement OptionHost and pass itself in.

A test should pin down that behaviour is unchanged when the panel runs against a host. Building the panel on a stub OptionHost with real MainControls and a fake dialogs object is enough. Changing Pace_scroll should update Pace_Text through PaceCode and fill HR_text, AS_text and RT_text when the inputs compute. Invalid miles text should leave the outputs untouched. A mouse press on RF_Text should put focus on RF_scroll, and a press on Pace_Text should put it on Pace_scroll. Show should fill the miles and climbing boxes and show Predictions_frame.